When I switch tabs in the cost-center add/edit form (frmCATAddCeCo), the page I leave is disabled. If the cursor was on a field of that page, the focus has nowhere to go, and whatever I type next is silently lost. After a tab change, the keyboard should land on a usable field of the page now shown, so data entry can continue without reaching for the mouse.

Right now ssTabVex_Click disables both fr1 and fr2 and then re-enables only the frame that matches ssTabVex->Tab(). Disabling the frame that held the focused widget leaves the focus with nothing. Nothing moves it onto the newly enabled frame, so later keystrokes go nowhere. The fix belongs right after the matching frame is enabled. I'll add a small helper that takes the frame. If QApplication::focusWidget() already sits inside that frame, the helper leaves it alone, which covers the case where the focus never left the shown page. Otherwise it walks the frame's nextInFocusChain until it wraps back to the frame. It picks the first descendant that is enabled, visible to the frame, and accepts Qt::TabFocus, then calls setFocus with TabFocusReason. Following the focus chain honours the form's tab order. Calling focusNextChild could land outside the frame. A hard-coded widget per page would break when fields change.

If no eligible child exists, the helper simply does nothing. The default case stays untouched. The tests' teclasYPaginas sequence should record, after each page switch, whether the shown frame contains the focus widget, and expect true every time.